Each JPEG load and save on the IO component spells out the whole operation by hand: the async start, the aborting flag, the finish wrapper, bitmap readiness, resetting the record, alpha removal, default DPI, file name and type, and refreshing the view. JPEG streams also pack and parse their "JFIF" stream header byte by byte. PNG and the other formats repeat the same scaffolding, so each fix has to be made in every copy. JPEG should run through the same common load/save path as the other formats, with unchanged behaviour for files, streams, stream headers and metadata markers.

Today the four JPEG methods each open with StartAsync, set aborting_ (1 before a file is opened, 0 for streams), wrap the work in WithFinish, bail out when BitmapReady fails, then repeat the same tail. A load calls ResetForLoad and RemoveAlphaChannel, then ApplyDefaultDPI. It sets FileName to the path for a file or clears it for a stream, sets FileType to ioJPEG, and calls PassDpiToView and Update. The saves force the pixel format to ie24RGB unless it is already ie24RGB or ie1g. The file save goes through WriteReplacing, and the stream save resets aborting_ to 1 when the writer throws. PNG carries an almost identical copy of all this, and that duplication is what I want to remove.

The common frame declared in FormatFrame.h is where these steps belong. A format then only supplies a reader and a writer plus a TFormatFrame describing its traits. The public methods become one-liners through LoadFileSelfContained, LoadStreamFramed, SaveFileSelfContained and SaveStreamFramed. I prefer this to a local helper shared only by JPEG's four methods, because PNG and the dispatch in LoadBuiltInFile are moving to the same tables. I have to check that the flags I pass actually reproduce the JPEG behaviour: alpha removal before reading, the ie24RGB/ie1g pixel conversion before writing, TDpiToView::Always, and the aborting handling around the file open and around a failing stream write. The meaning of each boolean position still needs a look against the frame's definition.

PrepareJpegMarkers no longer needs the component. It only touches the record's markers, IPTC info, EXIF and XMP fields and the bitmap's size, so I make it a free function in the anonymous namespace taking TIOParamsVals and TMXORVBitmap. WriteJpeg calls it and then SaveJpeg. The member declaration in CoreMK.h has to go, and I should search for any other caller. The IPTC, EXIF and XMP logic itself stays as it is: an existing EXIF or XMP APP1 marker is deleted before the new one is added.

For streams, the hand-written 12-byte header goes to the shared StreamHeader helpers. The old read accepted a header only when a full 12 bytes came back and the first five bytes were "JFIF" followed by a zero. After reading the image it moved to start plus the header size plus the little-endian length in bytes 8 to 11. I need to confirm that ReadStreamHeader checks the same things: a short read, the terminating zero after the tag, and that the length is decoded the same way. Otherwise a stream without a header might be mistaken for one. When there is no header, the position returns to the start, as it does now. On the write side, BeginStreamHeader and EndStreamHeader must leave a placeholder, measure the data written after it, patch the header, and return to the end. That is what the current code does.

I also keep two frames, JpegFormat and JpegStreamFormat. File loads and saves must not look for a stream header, while stream loads always look for one and stream saves honour StreamHeaders(). The old file methods never involved the header, so the split keeps that.

Tests should pin down the following. A stream save with StreamHeaders on, followed by trailing bytes, loads back with the stream positioned just past the JPEG data. A stream without a header loads from its start. A file load sets FileName and FileType to ioJPEG, while a stream load clears FileName. A save of a 32-bit or paletted bitmap comes out 24-bit, and a 1-bit gray one stays 1-bit. Saving twice with EXIF and XMP present leaves exactly one marker of each. A failing stream write leaves Aborting set.